An MDI child that its code never places ends up at whatever frame the MDI area happens to give it. A child first shown maximised then restores by the user to an arbitrary size, only guaranteed to be no smaller than its minimum. Such a child should instead get the classic default frame on its first show. That frame is three quarters of the area's width and height, never below the child's minimum, in the area's top-left corner. A child whose code set its frame should keep that frame.

Today Window::Show shows the subwindow, applies the state from stateToShowIn, and replays any pending Move. Nothing gives an unplaced child a deliberate normal geometry. When it is shown maximised, the frame it restores to is whatever QMdiSubWindow held beforehand, which is why the existing test can only check "at least the minimum, less than the area". I want a flag recording that the window has been placed. Move and centre should set it, and so should the first Show. Move sets it even while hidden, because its pending geometry is replayed after showing. Only on the first show of a window without the flag do I set the subwindow's geometry. That geometry is at (0, 0), three quarters of the mdiArea viewport size in each direction, expanded to the subwindow's minimumSize. I do this before showInState, so a child shown maximised has that frame underneath to restore to. Top-level windows and subwindows not yet in an area are skipped.

I set the default frame once, at first show, rather than on each restore. Doing it on each restore would override frames the user or the code set later. A Move made before showing sets the flag, so no default is given and code-given sizes win. Tests should check three cases. A maximised-from-start child restores to exactly QRect(0, 0, 3/4 width, 3/4 height) and is laid out at that size. A child moved by code before a maximised show restores to the frame its code gave. In an area too small for the three-quarters frame, a child restores to exactly its minimum size.